Microdata on hostile pages is not reliably extracted, and the default scan and the tree reading can disagree. This happens with very deep nesting such as hundreds of thousands of unclosed paragraphs or spans, or with formatting elements misnested over and over. Whichever reading is used, a Product's itemscope on such pages should come out the same and not be lost.

The HostilePagesFinish test already feeds deep, nested-JSON, binary, image-heavy and comment-heavy pages through extract_page with PageReading::Tree and compares the dumped graph against an expected set. That proves those pages finish. It says nothing about whether microdata survives on them, or whether the default scan agrees with the tree reading. The problem is probably where the scan hands off to the parser's tree. When the scan's tree follows the page, microdata should be read from it. When the parser declines, because nesting goes past its cap or because formatting elements like b are misnested across p over and over, the fallback has to produce the same itemscope and itemprop graph. I need to look at that fallback path and make sure it neither drops the item nor builds it differently.

For the test I want three shapes: 200000 unclosed p before the item, 200000 unclosed span after it, and 100000 repetitions of b, p, x, /b before it. For each page the default extract_page and the Tree reading must dump identical node lists, and some node must start with "Product", so a matching but empty result fails.